Reading a meta event appends its payload to the event one byte at a time, even when the whole payload is already sitting in the input buffer. Meta payloads of up to 255 bytes therefore cost a growth check per byte. I want buffered payloads to go in at once, but with no visible difference. Every byte value must be kept exactly. A payload that ends on the file's last byte must still read. A payload cut short must still fail. The event's allocation must match what byte-wise appends would leave.

Right now the reader takes the length from the last byte of the event head. It then loops over appendByte once per payload byte. The calls grow the event's CheckedArray in steps of four from its four inline slots, so a long text or marker event costs many separate appends. The bytes are usually already in m_in, so this is per-byte overhead with nothing gained.

I plan to take the buffered part of the payload in one step: the smaller of the length and m_in.remaining(). I copy the head and that part into a stack array sized for a four-byte head plus 255 bytes. I consume those bytes from the input and assign the combined message to the event at once. I keep the byte-wise loop only for whatever was not buffered, so a truncated payload still fails on its first missing byte, as it does today. The bulk assign has to reproduce the growth arithmetic of repeated appends rather than allocate exactly. Code or tests that inspect getAllocSize must not notice the change. Reserving just the needed size would be simpler, but it would change the allocation.

The test should run the reader over several payload lengths and check both the bytes and getAllocSize. A nine-byte payload gives twelve bytes in total, which fits exactly in a step of four. Ten bytes spill one slot past a step, giving sixteen. The longest case, 255, gives 260. One case ends the file on the payload's last byte with no end-of-track after it. Payload bytes should vary and include values at or above 0xF0, so no byte is treated as a status.